The `export` command can export a single SFZ instrument, but it writes its messages straight to the console as it goes. Nothing else can drive that same export and get back what happened. A library-folder runner needs to export many instruments the same way `export` does and gather each outcome. That outcome covers the files written or replaced, loops, notes, the import report, and any failure with its kind and the system's reason.

Today `setFromSfz` streams the import's report straight into a QTextStream. The export of a set likewise prints as it runs, so the only consumer is the command line. A folder runner would have to scrape text to learn whether an instrument failed, and why. I want the export of one SFZ instrument to return a plain result, and `export` will print it from there. The result carries a fault kind (input refused, folder not made, write failed, cancelled) plus a one-line error. For Folder and Write faults it also keeps the system's reason ("No space left on device"), so the runner can tell disk trouble from a bad source. The flag `imported` and the report let a caller show the import's messages even when writing fails later.

The header declares the entry point, taking an optional atomic cancel flag. The SF2 side gets a matching preset export that reuses the same result type. The shared implementation maps ExportStatus::Cancelled to Cancelled. A failure with a non-empty systemReason maps to Write, and any other failure to Input. Folders made for a failed export get removed again. Tests should pin down that mapping, the trailing-period chop, and that `export`'s printed output stays as it was.